The import's courses step is a stub that always throws "CrearCursos: paso aún no disponible", so any import reaching it stops. It should build the courses table from the exchange file's CURSOS_DEL_CENTRO records and let the user assign level and course codes in the courses dialog. The step should report whether the user chose to leave the import, so the caller knows whether to go on.

At present CrearCursos throws a RunError straight away, so the import can never get past courses. I need it to rebuild CURSOST each time. I delete the table, recreate it with CursosLogic::fields(), and open it shared. For every CURSOS_DEL_CENTRO record with at least two data items I append a row, putting item 0 in CLAVE and item 1 in ESTUD. Records with fewer than two items are skipped rather than written half-empty. I close the table in its own scope before any dialog opens it again.

Then comes the dialog loop. CursosLogic keeps a shown_ flag and does the table open and recovery prompt only once per instance, so I construct a fresh CursosLogic for each showing instead of reusing one. While dialog.result is true I set ctx.state.result and show the dialog again. When it is false I return whether result2 equals "fuera", which tells the caller the user forced the exit rather than closing the frame. I close the dialog explicitly so the table is released before the next showing. A test should check that short records are skipped, that the table starts fresh each run, and the return value for both ways of exiting.